When a form or the application has an icon file that includes its own small 16 x 16 picture, the caption still shrinks the large 32 x 32 picture down to fit. The result is blurry. The caption should show the file's own small picture when one is there, and otherwise scale the large one as it does today.

Right now TSeCustomForm::SkinDrawIcon takes Image() from the form's icon, or from Application's icon if the form has none. It then hands that to iconAtSize, which scales it to the caption's size. The cause of the blur is upstream. TIcon keeps only the 32 x 32 picture (else the largest), because the cursor parser chooses that size, so a hand-drawn 16 x 16 frame is gone once the file is loaded.

TIcon will keep the 16 x 16 picture next to the large one and answer ImageFor(size). In the caption I only need to ask for the drawing size instead of Image(). I leave iconAtSize in place, because for any other size ImageFor falls back to the large picture, which still needs scaling. Assign has to copy the small picture as well. LoadFromSurface has to drop it so a later picture doesn't show a stale small one. The test should pin the 16/32 choice, the fallback for 24, and both of those cases.